The chart benchmark reports how expensive a repaint is after a cursor move and after the data changes, each as a ratio against an empty chart of the same size. It says nothing about zooming, though a wheel step over the plot is a common interaction and should also repaint quickly. I want the benchmark to also report the cost of the first repaint after a zoom step, both in milliseconds and as a ratio against the empty chart plus a plain pass over the records. That way a regression in zoom repaint cost shows up as plainly as one in hover or data-change cost.

Right now BM_ChartRatios times four phases in each iteration with the thread's processor clock: an empty repaint, a repaint after a cursor move, a plain pass over the records, and a repaint after the data changes, where the change is flipping input.fahrenheit. From these it reports empty_ms, change_ms, hover_ratio and change_ratio. A change to the visible window is never measured, so nothing would catch the renderer rebuilding more than it needs after a zoom.

To measure one, I need to zoom the window the way a wheel notch over the middle of the plot does, not by making up my own arithmetic in the benchmark. The chart navigation code already has secondWindow, zoomedWindow, windowStart and windowEnd, so I include chart/chart_navigation.h and write a small helper. It builds the SecondWindow from input.start and input.end, puts the anchor at start plus half the span, and asks zoomedWindow for factor 2 to zoom in or 1/2 to zoom back out. zoomedWindow returns an optional, probably empty when the zoom would go past a limit. In that case the helper leaves the input alone, and the repaint that follows costs like an unchanged frame. It is worth a check that a zoom of 2 then 1/2 really brings the window back to where it was, so that the hover phase of the next iteration sees the whole window again.

I add the timing as a fifth phase after the data change: zoom in, render, zoom out, render, then halve the time so that the number stands for one zoom repaint. I do both steps inside each iteration, not one per iteration, so that the state stays steady across iterations. Both repaints count as first repaints after a window change, so averaging them is fair. zoom_ms is reported like the others, and zoom_ratio divides by empty plus plain, the same denominator as change_ratio, because a zoom changes what must be drawn much as a data change does. The header comment gains a line that defines zoom_ratio.

When I run it, I want to confirm that zoom_ratio comes out finite and that hover_ratio does not move compared with before. A shift in hover_ratio would mean the window is not restored after the zoom out.